When layinst runs in a plain terminal, the process still loads the whole desktop toolkit (GTK, GDK, wxWidgets), even though no window will ever open. This slows startup, wastes memory, and ties terminal use to desktop libraries being installed. The desktop side should only be brought in when a display is actually present. A terminal run should map only the console libraries such as ncurses.

Today the desktop backend is linked straight into the program. MakeDesktopUi returns DesktopUi::Open() as a unique_ptr<UiBackend>, so the loader maps GTK and wxWidgets at startup, before the program has even checked for a display. I want the desktop UI built as a separate module that is opened with dlopen only when a display exists. That module exports an extern "C" entry, LayinstOpenDesktop, which hands back a raw UiBackend* released from DesktopUi::Open(). The C linkage gives a stable dlsym name, and a raw pointer crosses the module boundary with no C++ mangling, so the caller can wrap it back into a unique_ptr. The header desktop_module.h declares it. The code that used to call MakeDesktopUi, and the build rules that link the toolkits, still need a look. It matters which library's delete runs on the returned object, and the build must stop linking the toolkits into the main binary.

The test should show this from outside the program. I run layinst in tmux under sh, which writes its own pid and then execs, so the pid file holds the layinst pid. After the title "Keyboards Installation" appears, I read /proc/<pid>/maps. First I check that libncursesw is there, so I know these are the right maps. Then I check that libgtk, libgdk, libwx_ and the layinst-desktop module are all missing. Escape should still give EXIT=0.